This pty test file defines its own copies of small I/O helpers: a timing helper, a write-all-bytes assertion, and a polling read with a timeout. Other pty tests likely need the same helpers, and each file keeping its own copy invites drift. The helpers should live in one shared place that every pty test uses.

Right now this file holds a Clock alias for steady_clock and, in its anonymous namespace, three helpers. msSince returns the milliseconds since a time point. put asserts with ASSERT_EQ that write sent the whole string. take polls in 50 ms slices and appends reads until it has the wanted byte count or the deadline passes (2000 ms by default), and it stops early on a read that returns zero or less. I'm moving all four into a shared pty test helper header under a ptytest namespace. This file then includes that header and pulls the namespace in with a using-directive, so the call sites stay the same. waitPending is specific to this file and stays local.

The shared versions have to keep the same signatures and behaviour, including the default timeout and the early break on EOF or error. Otherwise tests that depend on timing change meaning. The other test files that copied these helpers still need a look, so they can switch to the header too. Since this is only a move, the test check is that the existing suite still builds and passes unchanged.